When a download dialog (master or slave) is opened while the version check is still waiting on a silent slave, the check can finish its watch period and report "No FW" inside the dialog. After the dialog closes and the panel restarts from the open port, the next version watch does not get its own two seconds. It judges at its very first tick, before the slave's replies have been read. The slave label can then show a wrong verdict even though the slave answers correctly. Every watch period should wait its full time, whatever happened during the period before it.

There are two places that start the version watch today. `ShowPortOpen` sets `_versionTicks` to 0, clears `_noFirmware` and starts `_versionTimer`. `RestartFromOpenPort` calls `ResetLabels`, starts `_versionTimer` and puts the device back into the open state, but it leaves `_versionTicks` alone. `VersionCheck` only counts up while `_versionTicks` is below `kVersionTicksBeforeCheck`. So if the earlier period reached that count while a download dialog was open, which is exactly when "No FW" appears there, the restarted period begins already at the limit. Its first tick then judges at once, before the slave's replies have been read.

The fix is to make resetting the count part of starting the timer. I'll add a small private helper, `StartVersionWatch`, that zeroes `_versionTicks` and starts `_versionTimer`, and call it from both `ShowPortOpen` and `RestartFromOpenPort`. I could instead add one more `_versionTicks = 0` inside `RestartFromOpenPort`. But the bug came from the reset and the start drifting apart, and a single helper keeps any future start site from repeating it. Resetting the count inside `VersionCheck` once it judges would also work, but it spreads the rule out. "A period counts from its own start" is clearest at the point where the period starts. `_noFirmware` still resets only in `ShowPortOpen`. Whether the restart path also needs that reset, or whether `ResetLabels` covers what matters, still needs a look.

The test should cover both dialogs, because the restart follows each of them. In each case the slave stays silent on open, and I wait inside the dialog until the slave label shows "No FW", so the previous period has really ended. Then the slave answers "ZT-1.0" and the dialog is rejected. For the slave downloader, I first click `buttonDownload` and wait for `DownloadStarted`, and I also check the log entry for the dialog accept.

After the restart, I drive the first tick by hand with `mp.VersionCheck()`, since that tick comes before the replies are read. Then I pump until the label shows "ZT-1.0" and check that it reads exactly "ZT-1.0" in blue. I also confirm that `Normal` still sends "@o#n", so the panel is really usable again.